In locateItem, the code that looks up an item by index inside a folder is written inline. It also carries the retry for an item that vanished after the folder listing was read. This makes locateItem hard to follow, and other callers that want the same indexed lookup with the same stale-listing recovery cannot reuse it. Keep the behaviour exactly as it is, but make the indexed lookup a self-contained step.

Today, when ioFDirIndex selects an item, locateItem calls listedItem with refresh false to get the name, then lookAtItemIn to stat it. If that returns fnfErr, the cached listing is stale. It calls listedItem again with true to reread the folder and looks at the item once more. The error variable is threaded through nested ifs and checked at the end, then joinPath builds the path. The logic is correct but tangled, and the retry is tied to this one call site.

I'll lift it into a small helper that takes the folder handle, the folder path, the index, and out-parameters for name and look. It returns the first non-fnfErr result, or the outcome of the single retry. Early returns replace the shared err variable, and locateItem shrinks to one call plus joinPath. Only one retry is made: if the item is still missing after a fresh listing, that fnfErr goes to the caller, as it does now. A listedItem error on either pass returns directly. Other places that do indexed lookups may want this helper, and that is worth checking. A test should cover a normal indexed lookup, and an item deleted after listing whose index then resolves against the refreshed folder. It should also cover an index past the end, which still reports listedItem's error.